The window tests check which buttons are enabled by asserting each control on its own, for example one check that "botabrir" is enabled and another that "botlistar" is not. When one of these fails, the message names only that single control. It does not show the full state of the window. These paired assertions also repeat the same pattern over and over across the suite. What is wanted is one comparison per checkpoint that states exactly which of the listed controls should be enabled, so a failure shows the whole picture at once.

Right now, after opening, after cancelling the dialog, and after a missing file, the viewer test checks the two buttons with separate QVERIFY calls on habilitado. If a step leaves both buttons enabled or both disabled, the run stops at the first bad check. It reports only that a condition was false, and I can't see what the other control was doing. Another window test has the same problem in the loops over its controls. That is probably why a shared helper, habilitados, is being used there as well: it takes a window and a list of names and returns the names that are enabled.

I'm switching each pair to a single QCOMPARE of habilitados(w, {"botabrir", "botlistar"}) against the expected QStringList, either {"botabrir"} or {"botlistar"}. QCOMPARE on string lists reports where the actual list differs from the expected one: its size, or the first entry that differs. A failure therefore shows more than a false condition. I'm not adding a second helper that returns the disabled ones, because the enabled list together with the names passed in already says everything. The result should keep the order of the names I pass, so the expected lists are written in that order. I still need to check that habilitados keeps input order and how it handles a name it can't find. It probably shouldn't just leave that name out without any sign, because then a misspelt name would look like a disabled control.

The states I check don't change. Before opening only botabrir is enabled, after a successful open only botlistar, and after a cancel or a failed open botabrir again. The other assertions stay as they are: the messages, the file path, and whether the results file is open.